Creating a sortie folder tree with an operator name or sortie number that a folder name cannot hold fails partway. Examples are a name containing a slash, a colon or a question mark, or a name made only of dots. The folders made before the failure are left on disk, and the error does not say what was wrong. Such names should be refused up front, with a message that names the offending character. A failed creation should leave the disk as it was.

Today CreateSortieFolders walks root/date/operator/第N架次 and then the six sub-folders, creating each level only when it is missing. The header comment admits that the first failure stops the run and that "the folders made before it stay". The operator name is used as typed, so a name with / \ : * ? " < > | either fails deep in the filesystem or quietly nests folders. A name like ".." points somewhere else entirely. I will add a name check, exposed in the header so the form can call it before asking the user for a root folder. It reports the first forbidden character, and for the operator it also refuses names made only of dots. A sortie number made of dots is fine because "第" and "架次" wrap it. CreateSortieFolders calls the same check itself, so a direct caller cannot skip it.

For rollback, I will record only the folders this run actually created, meaning ones that did not exist beforehand. On failure they are removed in reverse order with plain remove, which only deletes empty folders, so nothing the user owns is lost. The form should pass trimmed names that match what is stored, and restore the previous sortie number on refusal. Tests should cover each forbidden character appearing in the message, a dot-only operator name, a dotted sortie number being accepted, and an injected failure leaving no new folders while pre-existing ones survive.